The Top Ten and end-of-game award windows are missing their animations. Top Ten shows only the list and an Ok button: there is no card animation and no club animation. The award window has no award animation (best, good or bad result) beside its picture. The plain award header is cut down to 430 pixels, and the decorated look draws the place number scaled onto a glowing panel. The windows should show these animations in their proper places, respect the Gif-animation option (still frames when it is off), and lay out the header and place picture correctly. Tests should pin all of this down.

Today TopTenWindow is fixed at 450 by kH + 50 and centres the Ok button under the picture at kH + 10. It creates only an IconAnimation for the decorated look. The award picture from DrawAward paints its own header when undecorated. The look requests a cap width of 430 because GCap550 would not fit a 450-pixel picture. When decorated with a medal, it fills a 160-pixel panel at (420, 140) with a radial glow and draws the GPlace number scaled to 96 by 96. AwardWindow has a single AnimationPlayer, Animation, used only for the decorated RxGIFAn2. That explains the symptoms: there is no room and no player for the award animation, and the header cannot be wider than the picture because the picture paints it.

For Top Ten, I make the window 700 tall. That leaves room for GTopTen at (50, 575), 240 by 120, and the club animation at (340, 565), 60 by 75. The button moves to (310, 660), right of the cards and under the club animation. The club name depends only on network mode and look: GClubF or GClubG plain, GifF or GifG decorated. Decorated frames come from the look, the others are built in. Both players run only when the settings allow GIF animation, and run if no settings are present. The height test entry for topten therefore goes from 620 to 700 for every style.

For the award, I let the window paint the header rather than the picture, so the header can span the picture plus the animation. The plain window becomes 560 wide, the cap width becomes 550, and GCap550 sits 5 in and 2 down. RxGIFAn1 shows the award animation at x 455, 100 by 200. Its name comes from the place: GEndBest, GEndGood or GEndBads. It plays once after a place from 1 to 10 and loops when there is none. With the option off it stands still on a chosen frame: 25, 24 or 3 respectively. Its y follows the header style: 220, 240 or 280 plain, and 150 decorated. RxGIFAn2 carries the club animation for the kind of play: GClubF for a local guest, GClubG for network, GClubB for online rating, and GifG or GifB decorated. There is none when the player is logged in but playing locally. The old Animation member goes away, so anything still using it needs a look.

For the decorated place, I drop the glow panel and the scaling. Instead a separate second picture, 400 by 326, is drawn for display at (200, 64), with GPlace at (248, 27) at its own size and no medal. It stays fully transparent when the place is outside 1 to 10. This keeps the award picture free of overlapping the animation, and lets a test compare pixels exactly. The plain medal at (173, …) stays as it is.

Edge cases: no place (looping bad-result animation, empty second picture), the LocalLoggedIn case with no club player, and the Gif option off. With the option off, the decorated club still frame should show its letter, which is the last character of the club name. Every animation must stay inside the window and clear of Button1.

The tests should pin down the name helpers, exact geometries per style and look, Running() against the option, PlaysOnce() and the still frame. They should also cover the header width of 550 and window width of 560, with cap pixels at both ends matching in a grab. Finally, they should check that the second picture holds GPlace04 exactly at (248, 27) and is transparent everywhere else.